The image list accepts only one selected row at a time, so clearing out several images means deleting them one by one. Shift and Ctrl should extend the selection, Home and End should jump to the first and last row, and Delete or Remove Selected should remove every selected row at once, whether the rows are adjacent or scattered. The current row should stay on its image unless that image is removed. The window should also show how many images are listed. When the list is empty, it should say how to fill it ("Drop images here or use Add Images..."), both on screen and to screen readers.

Today the view controller owns the list as a plain vector, listImagePaths, together with listSubFolders. It hands both by reference to ImageListController and to BatchController. Adding or removing through the controller sends a refreshed signal, and that signal clears currentImage through PreviewController::listRefreshed, though a drop inserts its rows in place without one. The selection is tracked as one selectedPath_, kept up to date from selectionChanged with a reselecting_ guard. The tests rely on this. A refreshed() helper arms currentImage and checks that it is gone, and removal is tested by selecting row 1 and pressing Delete. Everything assumes a single selection and a display that is wiped whenever the list is refreshed.

That design blocks what is wanted. One remembered path cannot describe a scattered selection. Wiping the display on every refresh also throws away the image that is still current. So I want the controller to own the list itself, as an ImageList built with the HEIF flag, and the model to read from it. BatchController then gets imageList_->list() instead of the raw vector. The preview should follow a currentChanged signal from the controller rather than a refresh. The buttons and actions should call the controller's addImages, removeSelected and removeAll directly, so the viewController slots stop standing between them. I considered adding multi-selection on top of the current vector and selectedPath_, but every removal would still go through a full refresh and lose the current image.

For removal, I sort the selected rows and group them into runs of consecutive rows. Each run is then removed in a single model operation, so a large block goes quickly and the view keeps its current index on the surviving image. If the current row is among those removed, no current index should remain. A count line in a QLabel shows "1 image listed" or "N images listed" and is empty when nothing is listed. Its accessible name should match its text. The empty table paints the hint text and sets the same text as its accessible description, and clears it once rows exist.

Edge cases need care. Ctrl plus arrow moves the current row without selecting, and Ctrl plus Space toggles the row. Shift plus Home from the last row must select everything. Removal while a batch runs must stay impossible. Since the old Delete-during-busy check goes away here, actionRemoveSelected should join the actions that expectBusy requires to be disabled. Folder walks must still be abandoned by New and by Remove All. Remove All must still ask first, and only "Yes" may empty the list.

Several things change along with this. ViewController drops acceptedExtensions and the old slots, and the tests move from OnAddImages and OnRemoveAll to actions and buttons. Tests compare against a fixture listed() rather than vc->listImagePaths, and read the current row from currentIndex. The existence check and duplicate handling that used to live in the controller, fileExists and ListedPaths, probably move into the list, so I need to check that those rules are tested there.

The tests should pin down a few things. Adding images counts them and respects the HEIF flag. The count line's accessible name matches its text. The empty view is not blank, which I check by comparing the grabbed viewport with its mirror image, and its description is the hint. Home, End, Shift and Ctrl build a selection that Delete removes as a whole. A scattered selection removed by the button keeps the current row on its image at the expected new position. Finally, Remove All answered "No" and then "Yes" empties the list, clears the count line and brings the hint back.